Building a levelling net from the field journal has no single command today. The surveyor assembles it section by section on the net page, with separate steps for equivalent setups, dangling points and benchmark heights. Then they go back to the «Сеть» menu to adjust it. The route from a digital level's file to a PDF statement is also buried in menus.

We want one command, «Построить сеть по журналу...», that builds the whole net from the journal records at once. It should sit in the «Сеть» menu, on the net tool bar and on the net page. Import, PDF export and least squares should each be one click away on the tool bars, with short captions.

Right now the main window's «Сеть» menu offers only the nets browser, with least squares and the accuracy view toggle added after a separator in CreateAccuracyView. ToolBar3 holds open and save. ToolBar1 holds the nets browser and the net selector combo. acImportLevel and acExportReportPdf exist as actions, but they live only in menus. So the everyday path of importing a level file, building the net, adjusting and exporting a PDF takes several menu trips. Building the net itself is manual work on the net page.

The building happens in acBuildNetFromJournalExecute, a new handler in another source file. It opens NetFromJournalDlg on the state, settings and the journal's selected records. On accept it calls BuildPlannedNet, refills the net selector, makes the first section active, switches to the net page, and runs least squares if the dialog asks for it. It returns early if the journal is being edited. In this file my job is the wiring.

I create acBuildNetFromJournal in CreateActions, next to acNetsBrowser. I put it at the top of netMenu_, before the nets browser, and on ToolBar1 right after the browser. The net page gets a btnBuildNet push button. Rather than give that button its own handler, I connect its clicked signal to the action's trigger. That way the menu, the tool bar and the page share one code path and the same early return while editing. I connect the action through ConnectCommand, like its neighbours, so it gets the same treatment as the other commands. netSystemPage has to exist by ConnectActions for that connect to work. I expect it does, because other page slots are connected there, but the order is worth a glance.

Tool bar captions matter here. The menu texts are long and carry ampersand mnemonics, so I set iconText to short forms: «Сеть по журналу», «Импорт», «PDF» and «МНК». A QToolButton shows iconText, and that text also stands in when an action has no icon. I put the import and PDF setIconText calls at the end of CreateActions, after acImportLevel is made. acExportReportPdf has to be created earlier in that function, so I'll confirm the order. acLeastSquares is made elsewhere and first appears in CreateAccuracyView. I set its iconText there and add it to ToolBar1 there, since ToolBar1 must already exist. That depends on CreateToolBars running before CreateAccuracyView, which I should check. If it didn't, ToolBar1 would be null at that point.

On ToolBar3 I add a separator after save, then import and PDF export. That keeps the file-to-statement flow on one bar. acLeastSquares ends up both on ToolBar1 and in the menu, which Qt allows for one action.

For testing, triggering the action while the journal is being edited should do nothing. Clicking btnBuildNet should open the same dialog as the menu. The screenshot mode uses the "buildnet" and "buildnetpreview" views, which trigger acBuildNetFromJournal directly, so that action must be reachable as a public member. A check should also cover that accepting the dialog selects the new net and switches to the net page. The tool bars should show the short captions and not the menu text with its ampersands.